The save-file tests cover a full disk, links, folders, pipes and devices, but never a disk that accepts every byte and then cannot make them last. A failing or network disk reports an I/O error when the data is synced. Some file systems have no sync at all and answer that the call is invalid. In the first case a save has to fail and leave the old file byte for byte, with nothing of ours left beside it. In the second case the save should succeed. Both cases need to be pinned down by the tests.

Today the test class drives failures through SetFileWriteStep. DiskFullAfter(room) makes the disk fill after a given number of bytes. The test then checks that the old bytes stay, that Leftovers finds nothing unexpected in the folder, and whether the save reports success as the "saved" column says. Every row so far fails, if it fails at all, before or while the bytes are being written. None of the failing ones reach the point where the written file is flushed to the disk, so a failing sync has never been tested. A save that ignored a sync error would pass every row.

I want the sync to fail on request. The save code is not mine to bend for a test, and SetFileWriteStep only hooks the writes. So I will define fsync with C linkage in the test program itself. The program's own definition comes before the C library's, and the save code calls it too. When a file-level variable, SyncError, is nonzero, my fsync sets errno to it and returns -1. Otherwise it still has to sync for real. It cannot call the library fsync, since that name now resolves to itself, so it goes straight to the kernel with syscall(SYS_fsync, fd). That needs sys/syscall.h, and errno needs cerrno. This ties the test to a platform where SYS_fsync exists, probably Linux; other targets still need a look.

I will add a syncError column to failedWritesKeepTheOldFile_data. Every existing row gets 0, so their behaviour stays as it is. There are two new rows. "The disk cannot sync" uses EIO and expects saved false. "A file system without sync" uses EINVAL and expects saved true. The EINVAL row also checks that the save code really does treat that errno as "no sync here" and goes on. I have to confirm that the save code distinguishes EINVAL from other errors in this way. If it does not, this row fails, and the fault is in the save code, not in the test.

SyncError is set just before the save, after the target has been set up. That way, building the fixture (files, the symlink, the fifo) is never hit by a fake failure if that setup happens to sync. In cleanup, SyncError goes back to 0 next to SetFileWriteStep({}). A failing row then cannot leak into the next row.

There are a few edge cases. The save may sync more than once, for example the file and then the folder. The variable is meant to apply to all of those syncs, hence "the next syncs". So with EIO, whichever sync fails first should abort the save. With EINVAL, every sync declines and the save must still complete and replace the file. The EIO row also puts the "nothing of ours left beside it" check to work. The temporary file is fully written when the sync fails, so it has to be cleaned up. The old file must still equal OldBytes.

The test should pin down a few things. With EIO the save returns false, the old file is unchanged and no leftovers remain. With EINVAL the file ends up holding the 200 kB of new bytes. The other rows, all at 0, must behave as before, which shows that the wrapper passes real syncs through.